Each IRC branch currently begins its first SCF at the transition-state geometry without the solution already converged there. It can start from an atomic guess and land on a different electronic state, so the forward and reverse branches may not leave the same TS state. Both branches, in the IRC and in the saddle search's end check, should start from the TS's converged solution.

Today trace_intrinsic_reaction_coordinate evaluates the TS once, then each call to trace_single_branch restores ts_coords and follows sign times the transition vector. Nothing hands the branch the density converged at the TS, so its first SCF starts from whatever the workspace carries, which is probably an atomic guess. That can converge to another solution. I'll keep a Matrix ts_density in IrcWorkspace, set it only when the TS SCF converged, and leave it with no rows otherwise. Then, at the start of each branch, I copy it into scf.carried_density along with the flat TS coordinates, so the carry-over logic treats it as the previous point's solution.

joins_the_ends in the saddle code builds its own workspace, so it needs the saddle's transition_state_density passed in. The extra basis-size matrix means walk_basis_matrices goes to 2 in both drivers' memory checks. A test should check that both branches start on the TS density, and that a non-converged TS leaves the old behaviour in place.